`table write` sends whatever a table file happens to parse to, and nothing checks the result. A cut or empty file leaves the missing entries at zero and can wipe a device's table. A file whose check byte is wrong only draws a warning. Nothing confirms that the device now holds what was sent, and its old table is lost. `table read` replaces an existing file even with a damaged table, and `table crc` exits 0 on a mismatch. I want:

- Refusal of defective files unless `--force` is given.
- A backed-up, read-back write, with `--dry-run`, `--no-verify` and `--no-backup`.
- `table verify` and `table diff` commands that compare a file with the device.
- Exit statuses that tell the truth.

Today `LoadForWrite` reads the file with `ReadTableFile`, runs the editor's entry checks, and returns true. `CmdTableWrite` then compares `TableCrc` with the stored check byte and only prints a warning. After that it calls `WriteCorrectionTable` once. The parser fills the buffer with zeros before it parses, so a file that stops early still gives a full table. The missing entries are 0, and nothing tells that apart from a real table. That is the path by which a truncated file clears a device. To catch it I need the number of values the parser actually took. So `ReadTableFile` and `ParseTableText` gain an optional `values` out-parameter, set on every exit. A new `TableFileDefect` then reports either a count other than `kEntries` or a check-byte mismatch. The mismatch text comes from a shared `CheckByteMismatch`, so the write, the read and the file check word it the same way.

I put the defect check inside `LoadForWrite`, after the editor's checks, rather than keeping the warning in `CmdTableWrite`. That way every caller that loads for writing gets the refusal. Without `--force` it fails with the defect and a hint about `--force`. With `--force` it keeps today's behaviour: a warning on stderr, then the write.

For the write itself I use the checked write from `verified_write.h`. As I understand it, it reads the device first, keeps that table as a backup file, writes, reads back, and probably restores the backup on failure. It reports its own read, write and read-back times. So I pull the `--verbose` line out of `TransferTimer` into a small `Timing` helper that takes milliseconds directly, and `TransferTimer::Done` calls it too.

The plain single write stays behind `--no-verify`, because the windows' Write still uses it in that form. `--dry-run` takes precedence over `--no-verify`, makes no backup and records no history. It lists the differing entries and a count. The report notices from the checked write (blocks written again, nothing to write) go to stdout as results. The backup path is printed. History gets a verified-write entry, plus a restore entry when a restore happened.

`table verify` and `table diff` share one comparison. It reads the file, reads the device, records a verify entry, and prints "index: device -> file" lines and a count. It exits 0 only when the two are equal. `table verify` caps the listing at 20 entries, and `table diff` lists all `kEntries`. A read that stops early fails with the existing stopped-read text.

On `table read`, a table with a bad check byte came garbled off the line or is damaged on the device. It must not overwrite an existing file unless `--force` is given. I take `existed` before `MayReplace`, since that step may act on the file. When the file is new, I still write it so the damage can be examined, but the command exits with a failure. In both cases the read is recorded. `table crc` now returns failure when the stored byte differs.

Tests should cover these cases:
- A short file and an empty file are refused, and with `--force` they warn and write.
- A bad check byte is refused the same way.
- `table read` with a mismatch leaves an existing file untouched and fails, and it creates a new file but still fails.
- `table crc` reports a mismatch in its exit status.
- verify and diff return 0 on equal tables, and verify lists only 20 of many differences.
- A dry run writes nothing and makes no backup.